A dialog built from a template can be created but never torn down short of deleting the whole object, so its fields are lost. I want a way to drop just the window and build it again later. A dialog used as a page inside another window should survive when that window goes away.

Right now Create returns at once if m_form is set, and otherwise builds from the template and calls OnInitDialog. When it gets a pageParent it calls setParent(pageParent, Qt::Widget), so the dialog becomes an embedded child of that page host. Nothing ever undoes that. Once the host is deleted, Qt deletes the embedded dialog with it, and there is no public way to throw away the built form while keeping the object. ResetWindow already clears the form and is probably what a public DestroyWindow should call.

For pages I record the parent from before the dialog was embedded. I keep it in a QPointer, because that owner may be deleted first. I only capture it on the first embedding (while m_isPage is false), so that a second Create with a page parent does not record the page host as the owner. DestroyWindow then hides the dialog, reparents it back to that owner as Qt::Dialog, and clears the flag. Clearing the flag lets a later plain Create or DoModal work as a top-level dialog again.

Tests should cover several cases. Fields must stay intact across DestroyWindow followed by Create. A page must not be deleted when its host is deleted after DestroyWindow. The restored parent must be the original owner. Calling DestroyWindow twice, or calling it on a dialog never created, must be harmless.